Starting a save hands callers a bare file descriptor through one of several out-parameters. Each caller must remember to wrap it so that it is closed. Both checking whether a file can be replaced and actually replacing it follow this pattern, and any new caller could easily get it wrong and leak the temporary file's descriptor. I want the started save to own its temporary descriptor from the moment the file is created, so that it is closed on every path. Behaviour must not change: the same errors are reported, with the right system error, and no temporary file is left behind.

Today `startSave` takes three out-parameters: the `SaveTarget`, the temporary path, and an `int&` for the descriptor returned by `createTemporary`. When it succeeds, `checkReplaceable` and `replaceFile` each build a `Descriptor` from that int right after the call. The RAII class exists, but ownership only begins in the caller, one step after the file is opened. Nothing leaks yet. Still, it depends on every caller repeating the same wrapping line, and the long out-parameter list makes that easy to forget.

I want to group the save state into a small struct, `PendingSave`, which holds the target, the temporary path and a `Descriptor` member. `startSave` then fills that struct, and the descriptor is owned the moment it exists. For that to work, `Descriptor` needs a default state and a way to take a descriptor later. So I give the constructor a default of -1 and add `reset(int)`, which closes whatever is held and then stores the new value. I considered returning the struct by value from `startSave` instead. But `Descriptor` is non-copyable and has no move operations, and the function already reports errors through its optional return. Filling a caller-owned struct keeps the error convention and avoids writing move semantics.

There is a trap in `reset`. It runs `close()` on the current value, which is -1 on a fresh struct. Its argument, `createTemporary(...)`, is evaluated first, so when creation fails errno holds the real cause. Then `reset` would call `::close(-1)`, set errno to EBADF, and `failure(TextId::CannotSave, path, errno)` would report the wrong reason. So `close()` must skip the system call when the held value is negative and return true. That also makes a second `close()` harmless. This matters because `replaceFile` closes explicitly to catch deferred write errors, and the destructor runs afterwards, probably guarded by its own negative check. The error read in `replaceFile` after `!save.temporary.close()` still comes from the real `::close`, since the descriptor is valid at that point.

The callers become simpler. `checkReplaceable` closes the temporary and unlinks it. `replaceFile` takes the raw descriptor once for `fchmod`, `writeAll` and `fsync`. It keeps the order of steps: fsync, then an explicit close whose result counts, then rename, and on any failure it captures errno before unlinking. Permissions are still copied only when `target.exists`. Other users of `startSave` or `Descriptor` elsewhere in the project still need a look, since the signature changes.

A test should save into a directory where creating the temporary fails, and check that the reported error carries the creation errno and not EBADF. It should also check that `checkReplaceable` and a failed `replaceFile` leave no temporary file beside the target. A successful replace should keep the old file's permissions. If possible, a check that the open descriptor count returns to its starting value after each path would pin down that nothing is leaked or closed twice.